The device list (table and JSON) gives no sign when a camera's report came from another host, or from a network card whose hardware address contradicts the MAC the report claims. A user cannot tell a camera's own word from a relayed or spoofed report. Such reports should be visibly marked. JSON should also say so and give the sender's hardware address when it is known.

Today Cells fills every column from protocol::ColumnText, so a hearsay report looks exactly like the camera's own. FormatJson writes the interface and local address but nothing about who sent the report. The table now keeps, per arrival, the sender's hardware address from the neighbour table and a hardwareDisowns flag, and protocol::IsHearsay takes that flag into account. The output layer only needs to read those values.

In the table view I overwrite the Status cell with a translated "hearsay" via platform::TrUtf8 instead of adding a column. That keeps kColumnCount and the layout unchanged, and the row stays listed. In JSON I add a boolean "hearsay" key from IsHearsay(r, row.arrival). I add "senderHardware", formatted with platform::HardwareText, only when sourceHardware is nonzero, because zero means unknown. A report from an unknown sender is not hearsay, so it keeps its normal status. A test should check that a disowned arrival shows the marker in Status and that the JSON flag and hardware field appear or are omitted correctly.